The text report says it honours the chosen report language, but most of it is still fixed English: labels like "line 12", "(nothing)", "and N more", the gap note, the header lines and the read counts. Users who pick another language get a report that mixes languages. Every sentence should come out in the chosen language, with correct singular and plural, and columns should stay aligned when the words carry accented letters.

Right now the shared text helpers build their wording by hand in English. lineLabel returns "line " plus the padded number. nameList appends " and N more". rowText writes "(nothing)" and "[after a gap, taking no part: …]". dependencyText returns "(nothing on either side)". Only verdictText goes through phrase() with the language. The report writer also keeps an English kRules string and concatenates count sentences. The fix is to route all of these through the phrase table. I'll declare two thin helpers in this header, words and countedWords. They take the TextContext, so callers don't have to keep passing text.options.language, and countedWords picks the singular form when the count is 1. Fills are passed as an initializer_list, defaulting to empty.

Translated labels break column padding that counts bytes, because UTF-8 letters such as Hungarian ő take several bytes. So I'm adding shownWidth, which counts the bytes that are not continuation bytes, and padded, which fills up with blanks to that count. I'll also fix the duplicated verdict doc comment. Tests should cover: a name holding "{line}" surviving substitution, singular versus plural at 1 and 2, and padding of an accented label.